Trainings can now carry a calibrated class model (its limits and the training's own spectra), but the program's shutdown path has no test that covers it. When a calculated training with a calibrated model is saved at shutdown, the training read back should still carry that model and its spectra. The startup settings file should stay as it is today: the training's sections without "PCA" and without the class model, with [Target] last.

ShutDown writes startup.ini by hand from the training's fields. It uses the training file's section order, leaves "PCA" out and puts [Target] last. The existing test checks that text and then reads the training back to confirm its results (MahalMat, RMSG) survived. The class model is now read in Open through ReadClassModel and written in Save through WriteClassModel, in a section of its own. So ShutDown faces two risks: it could copy that section into startup.ini, or it could fail to preserve it in the training. The calibration holds whole spectra, bulky data like PCA's, and it belongs to the training, not to the program's settings. I still need to check how ShutDown picks its sections, and probably make it skip the class-model section the same way it skips "PCA".

I'll extend the existing test rather than write a new one. The startup.ini expectation stays byte for byte the same, and that pins down the omission. I'll set ClassModel to Calibrated, give it three small spectra and the yes and possible limits, and then assert that the training read back has ClassModel Calibrated and identical Calibration.Spectra. The other calibration fields stay unset, so I won't compare them. Reading back a model with missing numbers probably yields NaN for those fields, and that should not break the round trip of the spectra.